When building the transfer-check layout line, a position holding a number too large for 64 bits but still below 100 (a huge negative, for instance) is turned into a meaningless three-digit value. Such text should be kept exactly as typed, so the reader rejects it instead of accepting a wrong layout.

MontaLayoutChequeTransf walks the 14 positions and reads each one's leading number as a double with platform::leadingNumber. Anything under 100 is cast to qint64 and zero-padded to three digits; anything else is kept as typed. The trouble is that a value such as a long negative digit string passes the n < 100 test while lying far outside the 64-bit range. Casting it to qint64 is then meaningless and yields some arbitrary number, so a nonsense position silently becomes a plausible-looking field.

I will keep the existing test and cast but also require platform::leadingWholeNumber(text) to give a value, which it does not for numbers beyond the 64-bit range. Failing that, the text goes through untouched. That matches the guard I am adding to layoutFormato and the new behaviour of normalizedBox. Ordinary values like "5" should still become "005" and "150" should stay as typed. A test should check that an out-of-range negative position is copied verbatim into the line.